Every command that hands work to the library repeats the same few lines to report a refusal. It takes the library's error text, falls back to a fixed phrase when that text is empty, prints it on standard error and returns the "refused" exit code. This is copied across the cefalometric, linear, panoramic and DAT commands and the shared request path. The copies can drift apart in wording or exit code. The behaviour should live in one shared place so every refusal is reported the same way.

Today this file has its own local helper that takes a `CPercorso`. The helper reads `GetErrorString()` and passes `Errore` either the converted text or the fallback when the text is empty. It then returns `ESITO_RIFIUTATO`. The other commands do the same thing inline against their `t` objects, and the shared `Rifiutato` does it against `DLL_KORVANE_GetErrorString()`. The logic is the same everywhere. Only the source of the text and the fallback phrase differ.

A shared version can't take a `CPercorso`, because the callers hold different types or call a free function. So I'll make it take the error text itself as a `CString`, plus the fallback as a `std::string`. I'll declare it in the shared header next to `Errore` and `EsitoConAvviso`, define it beside `Errore`, and delete the local copy here. At each of the four call sites in `Esegui` I'll pass `p.GetErrorString()` directly. A template over the object type was another option, but it wouldn't fit `Rifiutato`, which has no object. A plain string parameter fits every caller.

Evaluation order needs a check. Each call site reads the error string only after the failing call (SalvaFileCSV, CreaLUT, SalvaFileDat, ConvertiInOut) has returned false. That is the same moment the old helper read it, so the reported message stays the same. The empty-text case must still pick the fallback. A test should pin the exit code and the stderr line, "korvane: " followed by either the library text or the fallback phrase, for one refusal with a message and one without.